When a screen reader activates an option button or the check box through its accessibility interface instead of a mouse click, the window should react exactly as it does to a click. That means switching to the chosen number of stopwatches and rearranging the panels, or showing the options panel. Otherwise assistive-technology users cannot change the layout.

The accessibility tests cover names and values: buttons read as they show, and time labels read with their times. Nothing yet checks what happens when an assistive tool acts on a control. Qt's toggle action on a radio button or check box probably changes the checked state without emitting clicked(). If the window's handlers, opt_Click and chk1_Click, hang off clicked, a screen-reader user could tick a box and see nothing follow. The fix is probably to run the handlers on a signal that fires for any activation, or to make sure the accessible action goes through the same path as a click. Either way, the handler must still run exactly once for a real click.

The test should ask each control's accessible interface for an action interface and fail clearly if there is none. It should then trigger toggleAction on opt5 and check DisplayMode() becomes 5, panel 5 sits at its five-panel position and panel 6 hides. Next it toggles chk1 and checks CheckValue() becomes 1 and fram3 appears at its expected place.